When a sizing result is refused by the component record, for example because its value is not a finite number or the record cannot take its units, the write fails without any notice. The item then counts as sized even though a result is missing. Every refused result should instead appear in the item's sizing errors, with its slot name and the reason, so that a missing value is never hidden.

Today the pump's result writer calls `SetValue` and `ob_adjust_and_add_in_correct_base_type_api` and drops their return codes. The design pressure and design temperature writers do the same. A refused write leaves nothing in `errors`, so Commit reports success while a slot stays empty. I want one check on `CSizeEquip` that any piece of equipment can reuse. It takes the write's own code, the slot name and the value. When the code is zero it adds a line to `errors` and hands the code back unchanged, so callers can wrap a write without changing their flow. The reason comes from `std::isfinite(value)`: a non-finite value says so, and anything else is reported as refused by the record. I guard against a null slot name, and `snprintf` truncates into a fixed buffer.

The whole-number text form needs its own early test, because a non-finite value there would reach the int comparison and formatting before any record write. For the test, a pump overdesign factor of 1.1e307 overflows the capacity. Commit should still return 1, `CpLiquidFlowrate` should be invalid, the errors should read exactly "Result "CpLiquidFlowrate" could not be written: its value is not a finite number.", and the project item's "Sizing Error(s)" should contain the slot name. I also want to pin the metric design pressure at 898.414 kPa gauge, since that write is now checked too.